The message-box test in the QtPlatform tests is fragile. It answers each dialog with a helper that re-arms itself at zero delay until a modal window appears. If no dialog ever shows, that chain keeps running after the test has ended. Only the first dialog's title and icon are checked; the OK/Cancel dialog is dismissed without any check. I want one watcher that covers both dialogs in the test. It should check the "Corvantis" title on each, answer each dialog exactly once, and stop when the test ends. I'd also like the now-unneeded includes and any redundant assertions cleaned up.

Today `whenModalShown` posts a `QTimer::singleShot(0, qApp, ...)`. The callback looks at `QApplication::activeModalWidget()`, and if nothing is there it calls itself again. Each call handles exactly one dialog and then stops. The test arms it once before the Yes/No question and again before the OK/Cancel prompt. That has three weaknesses. The polling has no delay, so it hammers the event loop. The chain is parented to `qApp`, so it outlives the test function if the dialog never appears. And the second arming only sends Escape, so nothing checks the title of the second box. The first box's title and icon are copied out into locals and compared only after `messageBox` returns, which spreads one assertion across two places.

My plan is to use a single `QTimer` on the stack of the test function, firing every 5 ms. Because it is a local object, it dies with the test, and the event loop no longer spins at zero delay. On each tick it takes the active modal widget as a `QMessageBox` and checks the title right away. It then picks its answer from the box's icon. For `QMessageBox::Question` it also checks that the buttons are Yes|No and clicks Yes. For anything else it presses Escape, which should map to Cancel for the Exclamation/OK-Cancel case. I keep one watcher rather than re-arming a helper per dialog. That way the test needs no ordering between arming and calling, and both dialogs get the same title check without repeated code.

The main edge case is answering the same box twice. After Yes is clicked, the box can still be the active modal widget for a tick or two while `exec` unwinds. A second click or Escape on it would be wrong, or at best noise. So I remember the last handled box in a `QPointer<QMessageBox>` and return early if the current one matches. A `QPointer` rather than a raw pointer matters here: once the first box is destroyed the pointer clears itself. A new box allocated at the same address can then still be told apart. Non-message-box modals and the no-modal case just return and wait for the next tick.

With the helper gone, `<functional>` is no longer needed, and neither is `<QInputDialog>`, which nothing here uses. `<QPointer>` has to be included. In the URL test, the `QVERIFY(file.isLocalFile())` is redundant. `toLocalFile()` gives an empty string for a non-local URL, so the following `QCOMPARE` against "/tmp/read me#1.txt" already fails in that case. I'll drop it.

The test should pin down four things. Both calls show a box titled "Corvantis". The question box has exactly Yes and No and returns `MessageAnswer::Yes` when Yes is clicked. The exclamation OK/Cancel box returns `MessageAnswer::Cancel` on Escape. Each box is acted on only once. A failing `QCOMPARE` inside the timer slot only leaves the slot, but Qt Test should still mark the test as failed, so the title and button checks still count.